Once the SDK has ended, disconnect should behave sensibly. After terminate() it should still run, since there is nothing left for it to fail at. In a forked child holding its parent's connected link, it should answer None at once, with the reason, and not act on that link.

Today disconnect builds its plan with plain_operation and hands it straight to run_operation. Shared code is gaining an end check that refuses an operation once the SDK has ended. Each operation chooses its answer through an end_answer field, and the default refuses with False. Left at that default, disconnect would be refused after terminate(). That is wrong, because the worker and every link are already gone, so disconnect can simply go through. I therefore set end_answer to Proceed in the normal case.

A forked child is different. Its copy of a connected link belongs to the parent, and no call in the child can end it. When glue::in_forked_child() is true and switches_of(self).connected_or_ready() holds, I set EndAnswer::None. The call then returns None at once and logs the refusal line. This probably depends on sdk_end() reporting an end inside a forked child, which is worth confirming. A forked child whose sensor is not connected still proceeds. Tests should pin down three cases: disconnect after terminate runs normally, a forked child with a connected sensor gets None plus the warning, and an unconnected forked child runs as before.